The header comment of the AX.25 data-link code misstates the 2.2 document: it says a modulo-128 station treats our DM answer to SABME as a cue to retry with SABM. Correct it so readers understand why DM is sent, and aren't tempted to "fix" working behaviour.

The opening comment describes this station as working modulo 8 only. It says that a SABME is answered with DM, "which a modulo-128 station takes as its cue to call again with SABM", and it presents all of this as following the AX.25 2.2 description. That credits the wrong source. The 2.2 document expects a version 2.0 station to answer SABME with FRMR and treats DM as a refusal. DM is really what 2.0 TNCs send. The modulo-128 callers met on the air, such as the Linux kernel's AX.25 and soundcard modems, accept either answer and then call again with SABM.

The code could switch to FRMR to match the text of the document. I'd rather keep DM and explain the reason, because DM matches what real 2.0 equipment sends and those callers handle it. So only the comment changes: it should name DM as the 2.0 TNC answer, name the callers that retry, and note in brackets what 2.2 itself expects. Behaviour stays the same, so no test needs to change. The port-down call failure being handled alongside is a separate matter with its own test.